A saved chart file holds only the birth form's inputs and the computed names. The birth chart, though, can now be reckoned with a chosen ayanamsa and node and drawn in a chosen style, and none of those choices survive saving and reopening. Reopening a chart silently falls back to whatever the app currently uses. The file should remember the ayanamsa, the node (mean or true) and the chart style, so that a chart reopens as it was saved. Files already written in the current format must still open, with the defaults filling in.

Today the chart file reader knows one format version. ParseChartFile refuses anything newer than kChartFileVersion with "Please update Zorvane". It calls anything below kChartFileVersion damaged ("never existed"). Then it hands the root to ReadVersionOne, which pulls name, birth fields, place and the "computed" group through a FieldReader. That reader records the first problem and reports it at the end. SerializeChartFile writes the same groups. ChartFile has nothing for ayanamsa, node or style, so those choices are lost on every save.

I'm adding a "chart" group with three keys, "ayanamsa", "node" and "style". I'm also raising kChartFileVersion to 2 in the header, alongside the three new ChartFile members, which default to Lahiri, Mean and NorthIndian. Raising the version changes the lower bound: as the check is written, a version-1 file would now be called damaged. So the check becomes "below 1", and the parsed number is passed into the reader. I'm keeping one reader that takes the version, not adding a separate ReadVersionTwo, because everything else in the file is identical. The "chart" group is read only when version ≥ 2. A version-1 file therefore keeps the defaults instead of being refused for a missing group. The writer always emits the group, since it always writes the current version.

Each key is text that has to map back to an enum through the same key functions the command line uses: AyanamsaFromKey, NodeFromKey and ChartStyleFromKey, with AyanamsaKey and friends for writing. I'll add a small ReadKey template that reads the text through the FieldReader. It stops if the reader already has a problem. Otherwise it parses the text and, on failure, rejects with Damaged, quoting the key and saying the value "is not one this version knows". Fail is private to FieldReader, so I expose a public Reject that forwards to it. That keeps the first-problem-wins rule intact. Without the early return, an absent key would be reported twice. That would be harmless with first-problem-wins, but it is pointless.

Tests should cover several cases. A version-2 file round-trips all three values, including non-default ones, and ChartFile's defaulted operator== makes this easy to compare. A version-1 file without "chart" opens with the defaults. A version-2 file missing the group, or with an unknown ayanamsa key, is refused as damaged. Version 0 still reports "never existed", and version 3 still asks for an update. The GUI side, where the desktop keeps the file's choices on open and puts them back when saving, should probably get a check of its own.